An owner of a connection sometimes has to act on whatever the peer has already sent, but today data is only read when the poll reports it. It needs a way to take in everything already queued on the socket right away, without reading endlessly while a fast peer keeps writing.

Today a Connection only reads from its channel's poll callback. ReadChunks works under a read budget, and OnClosed defers the end report when read_budget_spent_ left bytes behind. An owner that must handle what has arrived before it acts, say before a state change, has no way to pull those bytes in. Waiting for the next poll is too late, and calling the chunked reader from outside mixes up the budget bookkeeping. So I am adding ReadNow. It asks the socket with FIONREAD how much is queued at that moment, then receives into buffer_ until that count is used up, handing each chunk to callback_->OnData. Because the count is taken once, a peer that keeps writing cannot make it loop forever.

On edge cases, it returns early if there is no callback, the connection is closed, or the ioctl fails. It stops if OnData closes the connection. A zero read reports an orderly end with ReportEnd(true). EAGAIN or EWOULDBLOCK simply stops, and any other error reports ReportEnd(false). It must not be called from inside OnData, because that would re-enter the callback. The header comment needs to say so. A test should check that bytes sent before the call are all delivered in order, that bytes sent later wait for the poll, and that a peer that has closed is reported as ended.